The setup program now writes a line to each dial plan's journal for every installation, upgrade and restore. Removals are still missing from that history. When uninstall.exe removes a dial plan, nothing records when it happened, on which host, how it ended, or which snapshot it left. Its JSON output also leaves out the snapshot. Uninstalls should leave a journal entry just as installs do, and the JSON document should report the snapshot, so the history is complete and a removed plan can be traced and restored.

Today the uninstaller's entry points, WinMain and main, run Uninstall to get the exit status and then PrintJson, which emits a document only when the environment asks for one. Nothing records the removal anywhere durable. The setup side now builds a zentra_run::JournalRecord and passes it to AppendToJournal. That record carries the time from JournalTime, the program, the operation, the host, the result, the exit status and the snapshot. The uninstaller should do the same, so that a removal shows up in the same journal as the installs and restores before it.

I'll add a small Record(name, exitStatus) that mirrors the setup one. It gets the paths from DialPlanPaths::Of and quietly does nothing when the name doesn't resolve or the dial plan's folder isn't there. The second case matters because a removal may delete the folder outright, and creating a journal just to hold the entry would leave behind the kind of leftover the uninstaller exists to clean up. The program is "uninstall.exe" and the operation is "removal". There is no preview and no CSV digest here, so those fields keep their defaults. Result and snapshot come from g_outcome. Record runs after Uninstall and before PrintJson in both entry points, so the two stay in step. Unlike setup, I won't warn on stderr when the append fails. The uninstaller's output channel is either the JSON document or nothing, and a journal failure shouldn't change the exit status.

PrintJson also gains a "snapshot" field, null when empty, matching the OrNull treatment in the setup JSON. Tests should check that a removal whose folder survives gets exactly one journal entry with operation "removal" and the right exit status and snapshot. They should also check that a missing folder or an invalid name writes nothing, and that the JSON's snapshot is null when no snapshot was taken. The JSON docs probably need the new field added.